The load dialog silently cuts what is typed at 159 characters and then parses what is left. A longer entry can therefore be read as a different load, or rejected for a reason that has nothing to do with what the user typed. A text longer than the dialog accepts should be refused with a message that states the limit. The out-of-range message should also always match the real ohm limit rather than repeat it by hand.

Today the window reads the edit field into a buffer of 160 characters including the terminator, so ParseLoad never sees more than 159. Anything past that is simply lost. The parser then treats the cut text as if it were complete, and the user gets a load or an error that does not match what they typed. The out-of-range message also spells out 0 to 10000 and -10000 to 10000 as literal text, separate from kMostOhms. The two can drift apart.

I want the limit to live in one place, the load text header, as kLongestLoadText, together with the range constants. The window sizes its buffer from it with room for one more character than allowed, plus the terminator. A text that is too long then reaches the parser longer than the limit, and ParseLoad can refuse it first, with "is too long: the dialog takes at most 159 characters." The refusal is more honest than widening the buffer, which would only move the cut.

The number 159 sits inside a literal, so I pin it with a static_assert on kLongestLoadText. I build the out-of-range text from kMostOhms and pass its c_str() to Message. The temporary string lives until the full expression ends, which covers the call. Its wording should come out exactly as before.

The length check runs before spaces are skipped, so leading and trailing spaces count toward the limit. Tests should pin three things. A 159-character input still parses, and a 160-character one gets the too-long message. The out-of-range message keeps its text.